On Linux the toolkit's VST3 editor always opens at its unscaled size, so on a HiDPI desktop it is tiny and hard to use. Hosts that send a content scale also get nowhere, because the view does not take part in scale negotiation. The editor should open at the desktop's scale (Xft.dpi / 96). It should accept a host-provided content scale from 1 to 4 and, when attached, ask the host to resize its window to match. It should refuse any other size, since the layout is fixed. The standalone editor tool should also be able to force a scale.

Right now the VSTGUIEditor constructor just forwards to EditorView. Whatever rectangle a subclass sets with setRect is the view size. The HelloWorld editor does this with kWidth and kHeight, then builds its CFrame from getRect(). So view size and layout size are the same number, and scaling is not possible. Nothing answers IPlugViewContentScaleSupport, and EditorView's default onSize and checkSizeConstraint probably accept whatever the host proposes.

My plan is to keep the unscaled size separately. I will give subclasses setUnscaledSize and getters, and derive the view rectangle as that size times scaleFactor, rounded with lround. scaledRect keeps the host's left and top, so repositioning does not get lost. scaleFactor starts from X11::readDesktopScale() in the constructor initialiser, and the constructor then re-derives the rect from the incoming ViewRect. I considered storing only the scaled rect and dividing back, but rounding would drift over repeated scale changes, so the unscaled dimensions become the source of truth. The HelloWorld editor has to switch to setUnscaledSize, and it has to build its frame from getUnscaledWidth/Height, because the frame works in layout coordinates. CFrame needs its own setScaleFactor, and it will read the editor's factor on open.

Since the layout is fixed, onSize returns kResultFalse unless width and height match the scaled rect. checkSizeConstraint rewrites the proposal to the single valid size and returns false, so a host that adjusts can learn it. setContentScaleFactor rejects anything outside [1, 4]. I write that check as a negated range test so NaN is also rejected. Setting the same factor again is a no-op returning true. Otherwise I update scaleFactor, reset the rect, push the factor into the frame if one exists, and, only when attached with a plugFrame, call resizeView with a copy of the new rect. The view has to be queryable for the interface, so it goes into DEFINE_INTERFACES, and getContentScaleFactor exposes the value for CFrame::open.

Tests should pin down several things. At scale 1 the rect equals the unscaled size. A fractional scale rounds, not truncates. onSize accepts only the exact scaled size and keeps the origin. checkSizeConstraint corrects the proposal. Factors 0.5, 4.5 and NaN are rejected. A detached view changes its rect without calling resizeView. The editor tool's --scale option should accept 1 to 4 and reject anything else with a clear message.